After the main window is resized, the right-hand status text stops sitting at the window's right edge once progress updates rewrite it. It ends up at its old position instead, stranded inside a wider window or cut off in a narrower one. The text should stay the same distance from the right edge at every window size, including when it is updated after a resize. A GUI test should confirm this by looking at what is actually drawn on screen.

ShowRightStatus keeps the label right-anchored so that longer text grows to the left. It computes the right edge as lStatusBarRight->Left() + Width(), sets the new text, and then calls SetBounds so the new width ends at that edge, using Top() for the vertical position. Left/Width/Top are probably the last placement the wrapper was given. When the window resizes, the view's real frame moves (autoresizing, probably), but those cached values don't. So the first status update after a resize pins the text back to the old edge. The fix is to read the edge and the y origin from ns::frame of the view itself, before setting the text. That frame is the one that actually moved. Chasing every resize to refresh the cached placement would be more invasive and easier to miss a path.

The test updates the status once to get a baseline margin, meaning the content width minus the label's right edge. Then it grows the window by 200 and shrinks it by 60, rewriting the status after each resize. It expects the margin to stay within 0.5 of the baseline. Frames alone could agree with a wrong model, so it also captures the content view. It crops a 40-pixel strip ending at the expected right edge, in flipped coordinates, and pumps until enough dark pixels show that text is really drawn there. The shrink case still leaves the window 140 wider than at the start, so a stale edge would then still lie inside the window.